Three test files each carry their own private copy of the same two helpers: one lists the sub-folders of a map library in the file system's order, the other reads back what the map list currently shows. The copies have already drifted. One takes a ready-made search pattern instead of a folder, and only one of them handles an empty library. I want one shared definition that every test uses, taking a plain library folder, so the expected folder order comes from one place and a fix to it reaches every test.

In the map-library test file the anonymous namespace holds `listed()` and `foldersOf(pattern)`. `listed()` walks `ui::maplist::count()` and collects each `ui::maplist::text(i)`. `foldersOf` takes a finished search pattern, so callers write `library / "*"` or spell out `"C:\\\\*"` for the drive-root case. It runs FindFirstFileA/FindNextFileA, keeps directory entries, and skips "." and "..". The hostile-settings test and the awkward-maps test each define nearly the same pair. Their `foldersOf` takes a library and appends `"\\*"` itself. Only the hostile-settings copy returns an empty list for an empty library. The awkward-maps copy of `listed()` uses `maplist::` unqualified.

The trouble is duplication that has already drifted. There are three copies with two calling conventions and one extra guard. Every test asserts that the list matches the file system's own enumeration order, so the meaning of "expected" should not depend on which file a test lives in. I am moving both helpers into a shared support header, which I expect to call `support/map_listing.h`. Each test file will include it and drop its local copies. I am renaming the list reader to `listedMaps()` so the call sites say what they read and are easy to find.

For the shared `foldersOf` I am choosing the library-path form over the pattern form. Two of the three files already use it, and callers should not have to know about FindFirstFileA wildcards. I will probably keep the empty-library guard from the hostile-settings copy, because that test feeds arbitrary profile values and an empty map dir must give an empty list, not a search of `"\\*"`. The shared `listedMaps()` should spell out `ui::maplist` fully so it builds in any including file.

Callers in this file need updating. `foldersOf(library / "*")` becomes `foldersOf(library.path())` in the sub-folder listing test and the refresh-menu test. The drive-root test passes `"C:\\"` instead of the hand-built pattern. Appending `"\\*"` to `"C:\\"` yields the same `C:\\*` text the test used before, so that test still enumerates the same thing. I need to confirm the shared helper joins this way rather than through something like `text::childPath`, which might collapse the separator and quietly change what the drive-root case checks. Each `listed()` call becomes `listedMaps()`. The other two files get the same include and rename. Their `foldersOf(maps)` and `foldersOf(library)` calls already pass a folder and stay as they are. The anonymous namespace here ends up empty, which is harmless.

No new test is needed. The existing assertions must keep their exact meaning. In the sub-folder test the helper still finds five folders, in enumeration order, with no files and no dot entries. In the drive-root test the root list stays non-empty and matches. The "box changed but list not re-read" test still sees `m1` and then `x`. The thousand-profile test still compares correctly when the map dir is empty or bogus. The ten-thousand awkward-names test still matches the file system order. If any of these changes outcome, the shared helper differs from a copy it replaced, and that difference needs a look rather than being absorbed.